When the game runs inside a screensaver daemon's window, such as a lock screen or a preview, it may play sound that nobody asked for. Inside a daemon's window it should stay silent unless "-sound" is given or a settings file has SOUND=ON. "-no-sound" should always silence it, and when both switches appear, the last one counts.

Today DaemonWindowFrom only reads the window parameters: "-window-id", the xscreensaver variable, and "-root". It ignores anything about sound, so the game later takes its sound setting as it would for an ordinary run. I want the parsed DaemonWindow to carry the user's choice as a std::optional<bool>, with no value meaning no switch was given. Then the game window can decide between the switch, the settings file and the default of silence. To keep the window parsing unchanged, I move the existing body into a local WindowFrom in the anonymous namespace. I add a small SoundSwitch helper that walks all the arguments, so the last of "-sound" and "-no-sound" wins. The public DaemonWindowFrom then combines the two.

The rest follows from that. The header gains the field and <optional>, and DaemonRun copies the value along with whether a settings file exists. GameWindow's new ChooseDaemonSound applies the switch, falls back to the file's SOUND, and turns sound off when there is no sound device. A test should cover four cases: no file and no switch stays silent, "-sound" plays, a file alone plays, and "-no-sound" over a file stays silent.